The processing chain is being made generic over a maths policy from dsp/Maths.h. ProductMaths is what ships, and LiteralMaths is the yardstick the product is measured against. TapeChannel and TapeShaping now take that policy as a template argument, so this test, which checks that paired and per-channel tape shaping agree bit for bit, no longer compiles. It needs to build again and keep exercising the shipping maths, because it guards the paired shaping path the product actually runs.

ShapeBothWays builds two TapeChannel transports. It feeds their taps through either one TapeShaping<DoublePair> or two TapeShaping<double>, continuing the DC blockers from each channel's brown-noise shaper, and it requires the carried states to match to the bit. It spells the old non-template types directly: TapeChannel, TapeShaping<Sample>, and the nested TapeChannel::Tap that Transport returns. Once TapeChannel becomes a template on Maths and TapeShaping gains a second Maths parameter, none of those names resolve.

The test exists to protect the shipping path, so I instantiate everything on ProductMaths and include dsp/Maths.h for it. The paired shaper and both single-channel shapers must share the same policy. Otherwise a bit-level comparison would measure two different maths rather than paired versus unpaired. I could write the tap type as TapeChannel<ProductMaths>::Tap, but auto is shorter and keeps the loop readable. The benchmark takes the same approach. I considered parameterising the test over LiteralMaths as well, but that is a separate question, and this change only keeps the existing guarantee alive.

Nothing else about the test should move. Init offsets 0 and 376 stay, as do the TransportSines seeding, the Drive inputs and the -1.0 / ReadPosition chaining. The assertion still has to pin down exact equality between the paired and split runs, with and without bypass. BrownNoiseShaper still returns a Biquad reference that ContinueDcBlocker accepts. I should confirm that holds for the templated channel, and that the explicit TapeShaping instantiations include the double and DoublePair forms with ProductMaths, or the link will fail.